The preview has two gaps. When the item list is empty and the camera keeps running, faces are no longer tracked, so the face ids and landmarks stay stuck on whatever the last rendered frame found. They should follow the live camera even when nothing is being drawn. Also, when the layer refuses a bundle, loading just returns 0 and the user gets no reason. The status bar should say that the bundle was refused and why, for example that a picture in it is not a PNG, WebP, JPEG or KTX. Both cases need tests in the preview suite.

Right now nextFrame only reaches the layer's tracker through the render path, and that path runs only when there are items. With the list empty, the crop gets flipped and uploaded, but the faces the layer knows about are never refreshed, so m_faceIds goes stale. The layer already exposes mxTrackFaces, which takes an RGBA buffer and returns 1 on success. My plan is to call it on the crop in an else branch when there is nothing to render, before the flip, so the coordinates match what the render path feeds the tracker. The alternative would be calling the render function with an empty list, but that still looks like a render call. The test should show that no mxRenderItemsEx( call happens at all.

For refusals, the layer keeps its messages in a queue that mxTakeMessage drains. A small helper can drain that queue into StatusBarController with a "Preview: " prefix. It runs right after mxCreateItemFromPackage in loadBundle, and once per frame in nextFrame, so messages about stopped items or frames that failed to draw also get shown. Draining on every frame matters: otherwise messages pile up and show up long after the event.

The first test loads a bundle, removes it, and simulates faces 3 and 8 with landmarks turned on. It expects m_faceIds to be {3, 8}, no render call, and exactly one mxTrackFaces(68,120) call. It also expects the displayed crop to equal the mirrored RGBA camera crop, with no landmark dots drawn, since those are only drawn in the render branch. After that, simulating zero faces has to clear the ids. The second test feeds a bundle whose bytes look like DICM, not an image format, and checks the status text for "refused" and the format sentence. The exact wording comes from the bundle layer's error, so that text probably needs checking against that layer.